Peak statistics only work for the first tracker. The tables are indexed by raw marker id, so markers of any other tracker, whose ids are large, fall outside the table and collect nothing. Their rows also don't match the rows the data table shows. The statistics should have one row per entry of the session's marker list, in list order, for any number of trackers. When the list changes, even while disconnected, the tables should follow it, and a marker that only moves to another position should keep its accumulated statistics. Peaks of ids not in the list should be ignored.

Today PeakTables::collect is given only a marker count. It sizes cells_ to that count and looks cells up directly by the peak's marker id. With one tracker whose ids run 0, 1, … this happens to line up with the marker list. A second tracker's markers have ids like 4096 and 4097, well past cells_.size(), so find returns null and their peaks are dropped. Resizing is also driven only by the camera count while connected, or by the table being unsized. A change to the marker list on its own never reshapes the table.

I want a row to mean "position p in the session's marker list", which is what the data table displays. So PeakFrameInput should carry the marker list itself rather than a count. PeakTables keeps the ids its rows were built for and a map from id to row. The obvious alternative is to stay id-indexed and just grow the table to the largest id, but that wastes memory on sparse ids. It would also still leave rows out of step with the list. Mapping ids to positions solves both problems. When the list changes, resize builds new rows and moves each surviving marker's old row across by id. A marker that moves up a row therefore keeps its counts and means, and any marker new to the list starts empty. rowOf gives callers the row for an id, or -1 when the id has no row. The public cell lookup is then by row, and the size accessor should be renamed from markers() to rows().

The rule for when to resize matters. The camera count should still only be followed while connected, as before. The marker list should be followed always: if the camera condition doesn't fire but the stored ids differ from the list, I resize with the current tableCameras_. Comparing ids in order catches additions, removals and reorderings. ClearTables must also drop the id bookkeeping so the next collect starts fresh. A peak whose id is in no row should simply be skipped. Duplicate ids in the list would probably leave the later row empty, which seems acceptable.

Other places need to change with this. CollectPeaks has to pass session.markers instead of a count. Anything that reads cells by marker id, probably the data table and the window code, needs to go through rowOf or use the row directly. The existing resize test changed the marker count while disconnected and expected no resize. Under the new rule that would add one, so its marker change has to move to just before the connected collect, which keeps the expected log the same. The fixture needs a helper that fills session.markers with real MarkerRecords for given ids.

A new test should set up two trackers, with ids 0, 1, 4096 and 4097, and send peaks for several of them plus an unknown id 8192. It checks a single "resize 4 2 2", that rowOf(4097) is 3, that each mean lands in the right row, and that 8192 maps to -1. It then drops the first tracker. That must log "resize 2 2 2" while disconnected and leave two rows. Marker 4097, now in row 1, should reach count 2 with a mean near 0.6. Marker 4096 should keep its detector-1 sample on camera 1 and have an empty camera-0 cell.